The end-to-end harness runs the game on a fixed frame clock, but the game still runs freely on the wall clock and only logs its frame counter. Because of that, a test's input lands on whichever frame happens to be running. A tap can fall between frames, the X server makes key repeats out of wall time, and waits sleep and poll the log. Tests have to retry clicks and hold keys in loops, and they still flake on slow or sanitizer machines. The game should advance only when the test lets it. Input sent before a wait should be queued before the next frame runs. A run should play the same frames on any machine.

Today the `Deadline` in fixed-step mode reads `FrameClock()` from the log and compares it to the limit. It counts stall time from the last new frame line. `WaitForCount`, `WaitUntil` and `RunFor` all sleep 50 ms between looks. Nothing stops the game between those looks, so the frame clock is fixed but which frame sees a key or click is left to chance. That is why helpers like ClickUntil and HoldUntil retry up to 4 or 20 times. The Xvfb server also generates auto-repeats from how long a key is held in wall time, so a 300 ms hold can turn into several presses if frames run slowly.

The fix is to make the harness the one that grants frames. When `fixedStep_` is set, `Start` creates a Unix socketpair, keeps one end in `step_`, and hands the other to the game as descriptor 3, named by QEL_E2E_STEP_FD. I need to handle the case where `socketpair` already returned descriptor 3 for the game's end. `dup2` onto itself would keep close-on-exec, so I move it higher with `F_DUPFD_CLOEXEC` first. The parent closes its copy after spawning.

`Step(n)` sends n grant bytes and then reads back one byte per finished frame, tracked by `framesGranted_` and `framesDone_`. Progress is measured as wall time since the last byte arrived, against `kStallLimit`, because loading a level runs inside one frame and can take minutes. Before granting, `SyncInput` calls XSync on a display connection the harness keeps. That way xdotool input the server has already taken in is in the game's queue before the frame runs. I considered keeping the log-polling deadline and only pausing the game, but granting frames from the waits themselves is simpler. The waits then count frames directly instead of parsing log lines.

With that in place, `Deadline::Passed` in step mode becomes frame arithmetic. It compares frames run since construction times `kFrameStepMs` against the limit, then grants `kFramesPerLine` more. On the real clock it sleeps at most 50 ms, capped at the time left. The explicit sleeps inside `WaitUntil` and `RunFor` go away, and `WaitUntil` returns `done()` on timeout rather than false. `RunFor` in step mode grants the span rounded up to whole frames. `WaitForCount` now checks once per single-frame step, so rescanning the whole log each time would be wasteful. It keeps an offset and counts only new text, leaving a tail of what.size()−1 unread bytes so a match split across reads is still found. If the log shrinks, the program restarted, so it resets the count. Xvfb turns auto-repeat off once it has a display.

For edge cases: `Wait` must release the step socket before reaping the child. Otherwise a game blocked on reading a grant never sees EOF and cannot shut down. The destructor releases the socket and closes the display too. Sends use MSG_NOSIGNAL so a dead game does not kill the harness with SIGPIPE. EINTR retries on both send and read. The test now waits on every capture while the game stands still, so I add a fast path in `CaptureWindow` for the usual 32-bit LSBFirst 0xff0000/0xff00/0xff layout that skips XGetPixel.

Other files need updates as well. The header gets the new members and `kFramesPerLine`, and `Deadline` takes a non-const Program. The game must honour the descriptor. The menu tests lose their retry loops and sleeps. The new test should pin down that after `WaitForLog("Frame 40…")` the frame clock stays at 40 frames across a 500 ms wall sleep. `RunFor(1s)` should add exactly 20 frames and `Step(3)` exactly 3. Stopping should still log "Shutdown: done" with no frame run after the last grant.